The About box says which version this is, what the program does and what it is built with, but it never says under which licence the program is shipped. It should name GNU GPL version 3 or later, in Russian like the rest of the text. It must still be three lines, with the version line unchanged, and a test should hold it to that.

The widget tests also close message boxes and copy summaries by polling on a timer for whatever dialog is modal. Those answerers should act only while they live and leave nothing behind between test functions.

The About text in ToolButton1Click has three lines: the version, what the program does, and "Сделано на C++ и Qt". The about test already checks that there are three lines, that the first matches `--version`, and that the other two are not empty. I keep it at three lines and put the licence at the end of the last credit line. In the test I add a QVERIFY2 that lines[2] contains "GNU GPL версии 3 или более поздней" and prints the line when it fails. The existing checks on line count and the first line keep guarding the rest of the layout.

Each test file's MessageBoxes currently owns a QTimer. Every 10 ms it looks at QApplication::activeModalWidget, casts it, checks that it is visible, records what it needs and clicks OK. That is a separate polling loop in every file, next to WhenModal, which answers one expected dialog. The two can race for the same dialog. The update test shows this: its MessageBoxes has to skip "updateQuestion" by objectName inside the timer lambda. I want one shared way to answer every dialog of a class as it is shown, with an optional predicate. The answerer should be an object whose lifetime bounds the answering, so MessageBoxes holds two of them as members instead of a timer. In this file the lambdas capture this. That is fine because titles, texts, summaries and icons are declared before the answer members and are initialised first. I keep the findChild null check on okButton for the copy summary.

I also add a cleanup slot that calls EndOfModalTest after each test function. It is probably meant to fail loudly if a dialog or a registered answerer outlives the test. The other test files get the same rewrite of their timer answerers and the same cleanup. The update test's WhenModal gets a predicate that picks out "updateQuestion", so its own MessageBoxes can leave that dialog to it.